The test files for the completion engine keep their helpers in anonymous namespaces. When the build batches several of these files into one translation unit, those namespaces merge, so helpers that share a name collide. The files have worked around this by giving each helper a file-specific prefix, such as QuietPhraseEnvironment, QuietLiveEnvironment, QuietSearchEnvironment and QuietPromptEnvironment. The goal is for each test file's helpers to stay private to that file even when batched. That way every file can use the plain, natural name, and adding a test file never means checking for names used elsewhere.

Today this test file opens an anonymous namespace inside jorvalen. Its local pieces live there: the Kind alias, the phraseCandidate and request helpers, the Expansion struct, the stubborn backend and waitFor, and a QuietPhraseEnvironment struct that bundles a QuietEngineEnvironment with a ScopedNoDictionary. Every test starts by constructing that struct. Its sibling test files do the same thing with their own prefixes. The live-completion file has QuietLiveEnvironment, the search file aliases QuietSearchEnvironment, and the prompt file has QuietPromptEnvironment. The prefixes carry no meaning. Each exists only so the files can share a translation unit.

The cause is how anonymous namespaces behave in a unity batch. Within one translation unit, every `namespace {` is the same namespace. Two files that each define a struct called QuietEnvironment therefore redefine one type and the batch fails to compile. Hand-prefixing avoids the clash, but it is a convention nobody can enforce. It also makes names drift, for example "Phrase" here and "Live" there. The next helper someone writes, such as a second `request` or `Expansion`, hits the same wall.

My approach is to give each file a namespace of its own, named by a macro, JORVALEN_UNITY_ID, that should expand differently per file. I put a one-line comment above the opening so a reader knows why the namespace is not anonymous, and I name it again on the closing brace. With that in place, the prefixes can go. I rename QuietPhraseEnvironment to QuietEnvironment here and do the same in the live, search and prompt files. That proves the point: four files define the same name, differently, and a batch holding any of them together must still compile. I am not inventing a naming scheme or moving helpers into shared headers. The helpers really do differ per file, and sharing them would couple tests that have no reason to know about each other.

I still need to check how the macro is defined. The build presumably supplies it per source file, in both unity and ordinary builds. If it is missing in a plain build, every file breaks, so I have to look at where the build sets it. A named namespace also gives the helpers external linkage, which an anonymous one did not. If the identifier is unique per file that is harmless. If two files ever expanded to the same identifier, the collision would return as a link or redefinition error rather than staying hidden, which I prefer. Unused-function warnings may fire less often now that the helpers are no longer internal. GoogleTest's TEST and TEST_F macros declare their classes in the enclosing namespace, and registration does not depend on that namespace being anonymous, so the test bodies need no change.

Beyond this file, the same opening and closing change belongs in each sibling test file, together with its rename. In the live file, the rename touches the QuietEnvironment member of the LiveCompletion fixture. In the search and prompt files, it touches most test bodies. The jorvalen namespace and the testing:: helpers keep their names. Nothing in the engine itself changes, and test behaviour stays the same. Only names and scoping move.

As for verification, the key check is that these test files compile and link both on their own and batched together. Having QuietEnvironment in several files is exactly what a batch would reject under the old scheme. The existing tests should then run unchanged, since each still pins the same environment and dictionary state before exercising the engine.